A console client that streams "setb" lines has no limit on how many values sit queued toward the parameter store in the GUI thread. Qt's queue of posted calls has no cap, so while the GUI thread is busy, memory can grow without bound. The store should take "setb" values at its own pace: the client's later lines should wait, with TCP holding the client back, and every value should still arrive, in order.

Right now signalParamUpdated goes to Parameters::slotParamUpdated over a plain Qt::QueuedConnection. Nothing counts those calls, so a fast client can post as many as it likes. "set" writes already go through m_toStore, a HandOverCount, and a held line is retried on m_holdTimer. I'll handle "setb" the same way. I add a second HandOverCount, m_updatesToStore, and connect the signal through it. updatesFull() reports when its count reaches MaxUpdatesToStore (256). In slotReadyRead, a held SetBank line that finds the count full restarts the hold timer at HoldRetryMs and breaks. Because the socket stops reading, TCP pushes back on the client.

The store's thread is our own and keeps taking values whenever it runs, so unlike a stalled link there is no reason to drop anything. The line waits as long as the client stays connected. slotIdle's comment needs to mention the store as another cause of held lines. The test holds the store's thread and expects exactly the cap's worth of answers, with a trailing "get 13" still unanswered and nothing stored yet. Once the thread runs again, every value must arrive in order and the get must be answered.